Right now every message that another thread queues or posts puts one more event into the Qt event loop. A flood of requests from other programs or the serial port therefore floods the loop with events. One pending wake-up should serve every message queued before it runs, and no message may be stranded.

The wake hook passed to win::SetMessageWakeHook currently calls QMetaObject::invokeMethod on the application with a queued lambda that runs win::DispatchPendingMessages. It does this on every call, and the hook fires for every cross-thread send or post. With a burst of requests the loop fills with identical events, and each one walks the message queue. A single dispatch already handles everything pending, so the extra events do nothing useful. I will add a static std::atomic<bool> flag. The hook uses exchange(true) and posts only when the flag was false. The queued lambda clears the flag before it dispatches.

Clearing the flag first is the edge case that matters. If a message arrives while dispatch is running, or a handler makes another thread post one, the hook must be able to post a fresh wake-up; clearing the flag afterwards would leave that message stranded. A test should post two messages from another thread and, while handling the second, have a further thread post a third. Driving only QCoreApplication::processEvents, it should see 1, 2, 3 in order. The hook is still a no-op without an application instance.